Typing into the telnet window drops every character outside 7-bit ASCII until the host agrees to binary mode. That protects real telnet hosts, whose terminal may strip the top bit, but it also hits plain TCP services that never speak telnet. Such a service has no such terminal, yet never agrees to binary, so umlauts and similar characters typed at it simply vanish. When the host has sent no telnet command on the current connection, typed text should reach it in the locale's encoding (UTF-8 or Latin-1), with Enter still sent as CR LF. Real telnet hosts keep today's behaviour.

Today the key path calls TelnetKeyBytes with the binary flag taken from localEnabled(OptBinary). Without binary, any character above 0x7F is left out, because the Latin-1 branch caps at 0x7F and the UTF-8 path is only taken with binary. That rule exists because a telnet host may strip the top bit, so "ü" could arrive as "|". A raw TCP peer never negotiates anything, so binary never comes on, and non-ASCII text is dropped for no reason. The scripted-host test even pins this down today: a typed ÿ before any negotiation is silently omitted.

The deciding fact is whether the host has spoken telnet at all. The negotiation object already sees every byte after IAC in command(), so that is the natural place to note it. The subtlety is that a doubled IAC is only an escaped 0xFF data byte, and a plain service can send 0xFF, so that case must not count. Only a real command byte after IAC should mark the connection as telnet. The flag has to reset in connectionOpened(), along with the option state. Otherwise a window that talked to telnetd and then connects to a raw port would wrongly keep the 7-bit rule.

I could try to treat "no binary yet" as eight-bit-safe, or probe the peer, but the first breaks real telnet hosts and the second is guesswork. A "raw peer" input to TelnetKeyBytes keeps the policy in one place. There, eight-bit sending becomes binary or rawPeer: with a UTF-8 locale the text goes as UTF-8, otherwise as Latin-1 up to 0xFF. Enter must still follow binary alone, so it stays CR LF for a raw peer. frmTelnet then passes the negation of hostSpeaksTelnet(). Output still goes through escapeData, so a Latin-1 ÿ goes out as a doubled IAC, which is what a telnet-silent peer would expect if it is in fact telnet-aware.

In this test file, the scripted host now has to change expectations. Before any command, ÿ is sent as two 0xFF bytes ahead of the "a". After the host sends IAC DO 0x1F, the same key should again be left out and only "a" arrives. For realShell I want a plain TCP listener as a raw peer. A window built under a UTF-8 locale should deliver "a" then "ü" as UTF-8 followed by CR LF, after the offer and the binary offer it sends in UTF-8 mode. After the window has talked to telnetd and is stopped, reconnecting it to the raw listener should deliver "ü" as the Latin-1 byte. That checks that the flag resets per connection.

Reusing ScriptedHost across reconnects exposes a weakness in it. Its readyRead handler reads through the member peer, and to detect a fresh connection I reset peer to nullptr before connecting again. A late readyRead from the old socket would then read through a null or wrong pointer. The handler should instead capture the socket it was made for.

The negotiation unit test should also show that receiving "a" followed by IAC IAC leaves hostSpeaksTelnet() false. It should turn true once IAC DO BINARY arrives. The existing comments, which say an 8-bit character is always left out without binary, need rewording to say this applies to telnet hosts.